The gating panels (Envelope Curves/ETC, RT/60, log-frequency, low-frequency) each build the same Update / Close / Help button row by hand and wire Close and Help separately. This repetition makes the panels drift apart and makes any change to that row tedious. The ETC panel should build its row the shared way the other panels use. The visible result must stay the same: same object names and tooltip, with Close and Help doing what they do today.

Right now the ETC constructor creates three buttons with makeButton: "Command1" labelled Update with the tooltip "Recalculate with chosen frequency range", plus Close and Help. It puts them in a fresh QHBoxLayout and connects each one itself. Close calls closePanel(true) and Help calls showHelp. The same block appears almost word for word in RT60Control, LogFreqControl and LowFrequencyControl. Only the Update button's object name and tooltip differ, along with whatever each panel passes when closing. So the sensible home is a shared GatingPanel helper. It returns the row's layout and the Update button, and it wires Close and Help itself.

I'm keeping the Update click connection in each panel, not moving it into the helper. Each panel has its own slot, here ETC::Command1_Click, and a plain pointer to the button keeps that connect type-checked without passing member-function pointers around. The helper takes a boolean. The ETC, RT60 and log-frequency panels pass true and the low-frequency panel passes false. That value probably feeds the Close behaviour that ETC used to hard-code as closePanel(true), so I still need to confirm the helper passes it to closePanel. The layout code otherwise stays the same: the boxes in the same order, then the button row, a fixed size constraint and the same minimum width. A test should check that the ETC panel still has child buttons named Command1, Close and Help, in that order, and that Update keeps its tooltip. It should also check that clicking Close closes the panel and clicking Help brings up help exactly as before.